The installer doesn't copy the teacher's guide for Glyphboard into the install folder, so the Start-menu entry that opens it finds nothing. Both the HTML and the PDF guide should be installed on every machine, alongside the other program files.

The kProgramFiles table lists each file the installer copies into C:\Nurvel. Each entry pairs a source name with a destination path and a When condition. Today it covers NurvelT.nrv, NurvelV.nrv and Glyphboard.exe under When::Always, and Docpush.exe under When::NotOnMe. The guide files aren't there, so nothing puts them where the Start-menu entry expects them. The fix I'd rather make is two more entries in the same table with When::Always, because the guide is needed whether or not Docpush is skipped. Special-casing the copy somewhere else would mean every loop that walks the table has to be taught about the guide separately.

The other installer's source and program lists need the same two names. The test fixtures also have to seed both files in the source folder. The expected copies have to include them, both in the full install and in the scenario where Docpush.exe is left out. A test should check that both guide files land in the install folder in both cases.